When a run reads many objects, every module keeps its own full copy of each common block's DWARF layout. Most of these copies are identical, because the producers repeat the same block, symbol and members again and again. That wastes memory and makes comparing layouts harder than it needs to be. Identical layouts should be kept once and shared by every module that has them. Each module must still report its own source file, line and subprogram. Reading objects as part of a run, in any order, must give exactly the same layouts and dropped entries as reading each object on its own.

Today the reader hands back a vector of CommonLayout per object, and each one carries its own file, line and subprogram. A run over all the objects from gf64, gf32, mingw32, mingw64, ppc32, s390x and flang keeps one whole copy per module even when the block, symbol, members and slot runs are identical. I want a run to keep one pooled layout per distinct shape. What is per module, namely the source location, should sit beside a pointer to the shared layout in a LayoutRef.

The comparison for "same" already exists. same_layout deliberately leaves out the source location, so it is the right key for pooling. A pooled layout must therefore carry no source at all: file empty and line 0. Otherwise whichever module came first would leak its location to the others. I'm also giving the reader a scratch that is reused across objects, so a run doesn't build fresh drafts every time. That raises the risk that state from one object bleeds into the next. This is why the test has to read all the objects through one scratch and one pool, in sorted order and in reverse, and check that each object gives exactly what it gives alone.

I'm keeping the existing overload that fills a vector of CommonLayout and the dropped list, and using it as the reference. For each object read alone, I collect its layouts and dropped names, and build the set of distinct layouts with same_layout. In the run, for each object the dropped list must equal the one from reading it alone. The ref count must match, and each ref's layout must be same_layout to the one expected. The ref's file, line and subprogram must match the alone layout's source. The pooled layout's own file must be empty and its line 0. After each pass the pool size must equal the number of distinct layouts. That pins down "pooled once" in both orders. A fresh pool per pass keeps the two orders independent.

I'm adding a floor of at least 30 distinct layouts, so the test can't pass trivially if the data directory shrinks or reading silently yields nothing. Sorting the paths makes the order deterministic, since directory iteration order isn't guaranteed. Loading each module again inside the run loop mirrors how a run reads objects one at a time. I'm tracing both the order and the path so a failure points at the object.

Beyond this file, the pool itself needs its own unit test, covering that every field same_layout compares keeps drafts apart and that clear empties it. The model has to keep layouts through the pool, expose it, and release it on reset. It needs a test that modules sharing a layout still report their own sources. Those belong with the pool and model code. This file needs only algorithm and tuple for none_of, sort and tie.